The score popup test clears the global score by hand at its start and again at its end. That boilerplate hides what the test is really about. It also suggests each test has to clean up shared state itself. The test should contain only what the popup behaviour needs.

PopupRisesFadesAndGoesAfter120Frames sets `score = 0` just after it sets `Font[3]`, and sets it to zero again after the last `DrawScores` call. The test makes its popup through `Gimme(50, 400, 300, 255, 255, 0)` and checks that entries in `scoreget` rise, fade and drop out. Its assertions look only at `Gimme`'s return value and at the size and emptiness of `scoreget`, never at `score`. The two writes exist only to stop one test leaking into another, and it is probably more sensible for the shared `EngineTest` fixture to reset engine globals than for each test to do it.

So I am dropping both assignments and keeping the other per-test setup: the font, `scrx`/`scry` and clearing `scoreget`. Before I rely on this, I still need to check that `EngineTest`, or whatever runs with it, really does reset `score` between tests. I also need to check that `Gimme` or `DrawScores` don't change `score` in a way some later test depends on. If both hold, the test stays the same and simply reads more cleanly.